When a conversion runs in several steps, such as AMR samples written first and then muxed into a 3GP container, a "output file will be broken" warning about an earlier step's intermediate file stays attached to the run. The finished container is then treated as broken even though the later step wrote it cleanly. The warning should apply only to the output the encoder named last, the same way "nothing was encoded" already does. A clean final output must not be reported as damaged. A warning about the final output must still be reported, even after the bridge's closing report.

The parser already scopes one of the encoder's verdicts to the output it applies to. When TEncoderOutputParser::ReadLine meets an OutputHeader line, it resets WroteNothing, so "Output file is empty, nothing was encoded" said of the intermediate samples does not survive into the container step. BrokenOutputLine gets no such treatment. Once a line like "[wav @ 0x55] Filesize 4294967340 invalid for wav, output file will be broken" is seen, the header handling leaves it in place. A run that continues into another output still ends up reporting the final file as broken. On the AMR and 3GP routes each step of the encoder bridge names its own output, so an early step's complaint leaks into the last one.

The fix is to clear BrokenOutputLine right beside WroteNothing on each OutputHeader. The header comment then describes both: what follows is said of this output, and anything said of an earlier step's output is no mark of it. I could instead track a verdict per output name, or reset both flags on the run's closing report. A per-name record adds state the program does not use, because only the final output matters to it. Resetting on the closing report would be wrong, since the bridge's report comes after the warning about the final output and must not wipe it. Resetting on the next output header matches how WroteNothing already behaves, so the two verdicts stay consistent.

The test that pins WroteNothing to the last-named output should grow to cover BrokenOutputLine as well, and its name should say that what the encoder says of an output belongs to the output named last. It needs four cases:
- A plain broken output, which stays broken.
- A broken step's output followed by a container header and progress, which must come out clean.
- Samples, then a container that gets the warning followed by more progress, which must stay broken.
- A container warned about, then progress, then BridgeFinishedReport, which must stay broken. This shows the closing report does not clear the mark.

Each run should also check that StartRun leaves Report().BrokenOutputLine empty, and that the report carries the same verdict as the parser's field. I am fairly sure the report exposes that field, but it still needs a look.

One edge case concerns the existing assertion that Errors.LastErrorLine() stays empty. The broken-file warning probably registers as an error line, so that assertion should only apply to runs whose lines do not contain the broken warning. Otherwise the new cases would fail for a reason unrelated to what they test. To keep the table readable, I should pull the container header and progress lines out as named strings, since several cases reuse them.

Apart from the reset, nothing else in ReadLine should change. I should still check that whatever consumes Report().BrokenOutputLine, probably the code that decides whether to keep the output and delete the source, reads it only after the run ends, so the cleared value reaches it correctly.